The texture-class table code builds its compile-time data with hand-written loops. One lambda checks that every row is well formed, and two near-identical lambdas fill a per-class array, one of regions and one of centroids. The duplication is noise, and each new per-class table would need another copy. I want these derivations expressed once and briefly, with the same values and the same compile-time checks. The tiling test's floating-point loop counters should also become exact.

Right now a static_assert runs an immediately-invoked lambda that loops over Rows and returns false on the first row that fails wellFormed. Regions and Centroids are each built by their own lambda, which default-constructs a std::array of TextureClassCount elements and fills index i from regionOf(Rows[i]) or centroidOf(Rows[i]). The two builders differ only in the function they call and the element type. That repetition is the whole motivation.

For the assertion, std::ranges::all_of over Rows with wellFormed says exactly what the loop says, so I include <algorithm>. It needs constexpr algorithms (C++20), which the code probably already targets, but that needs a check. For the arrays, I use a small constexpr function template, perClass. It takes the function, deduces the element type from calling it on Rows[0], fills an array of TextureClassCount, and returns it. Then Regions and Centroids become one-line constexpr autos. I prefer this to a generic lambda or std::transform into an array because it keeps the element type deduced and the intent readable. It also still needs a default-constructible element type, as the old code did. The loop still runs to Rows.size() while the array has TextureClassCount slots, so that relationship stays as it was.

In the tiling test, the clay and silt counters are accumulated in 0.5 steps and checked for clay + silt == 100. I switch to integer indices i and j over 200 steps and compute clay = i * 0.5 and silt = j * 0.5 from them. The grid is the same, but the equality on the silt–clay side no longer rests on summed floating-point steps.